The read-ahead that fetches folders ahead of the walk ignores the walk's exclusions and its depth limit. It reads every real folder whose name the walk would normally enter. That includes folders the user left out with an exclude glob and folders below the maximum depth the walk stops at. Those reads cost I/O and hold descriptors for folders that are never listed. In the worst case they touch trees the user asked to skip. The read-ahead should read exactly the folders the walk enters, and in the walk's own order.

Today the read-ahead decides what to read with two fixed tests. Search picks the next child when a record is DT_DIR and IsWalkedFolderName accepts its name. PushFolder, NextChunk and Apply use HoldsWalkedFolder to decide whether a folder's descriptor is worth keeping: they keep it if some record in it is a walked folder. When no descriptor is held, `scan` is set to the folder's size, so nothing below it is searched. Neither test knows about exclude globs or the depth limit. As a result the read-ahead runs past both, opening folders the walk will never enter and keeping descriptors for folders whose children it will never need.

The walk's real rules live in a scope object. It answers whether a name is entered at a given depth (Enters), whether any folder is entered at a depth (EntersAt), and whether a name is listed (Lists). So the read-ahead needs that scope, plus each folder's depth below the chosen folder. I'll take a `const TWalkScope&` in the constructor and store it as a reference, with the documented requirement that it outlive the read-ahead. The branch that builds the read-ahead will own a copy it can hand over, so the two stay in step without duplicating state.

Depth has to be tracked per folder, so each TAheadFolder gets a `depth`. Children made in AddChild take their parent's depth plus one. Folders the walk pushes itself are harder, because the read-ahead isn't told their depth directly. PushFolder can use the number of anchors currently on the stack: the first push, the chosen folder, sees none and gets depth 0. I could have passed depth as a PushFolder argument instead, but the anchor stack already mirrors the walk's nesting, and the caller's interface stays unchanged. If that mirroring ever broke, the depths would drift, which is a reason to cover deep nesting in tests.

The descriptor test becomes a scope-aware HoldsEnteredFolder. It first asks whether anything at depth+1 is entered at all, so a folder at the depth limit drops its descriptor right away and its `scan` jumps to the end. Otherwise it looks for a DT_DIR record the scope lists. The old helper's `links` mode, where a link to a folder counted, was probably for another caller. That use now lives in a separate HoldsFolder, so links still do not count here; the read-ahead only ever follows real folders anyway. The call sites in PushFolder, NextChunk and Apply all pass the folder's depth. Search asks `scope_.Enters(name, folder.depth + 1)`.

Edge cases: a chunk arriving through NextChunk reuses the anchor's stored depth, which is correct because later chunks of a folder sit at the same level. With no depth limit and no exclusions, the scope should behave like the old name test. Whether Enters and Lists agree exactly with IsWalkedFolderName for "." and ".." needs a check in the scope code. Beyond this class, every construction site, including tests, must pass a scope, and the branch constructor now takes one too.

The ordering test should become parameterised over exclusion globs and a maximum depth, with a walk helper that applies the same scope and tracks depth. It should pin down two things: the read log still matches the order in which the walk enters folders, and the count of entered folders equals what was read. That rules out any extra read of an excluded folder or of one past the limit. The cases should include no limits, an exclusion that removes a whole subtree, and depth limits of one and deeper.